The package-loading fuzzer writes every input to a temporary file on disk before parsing it, even when the index is garbage. Most fuzz inputs are rejected at the index stage, so this wastes disk I/O and throughput. Reject unusable inputs in memory first.

Right now LLVMFuzzerTestOneInput builds a per-process path under /tmp from getpid(), truncates and writes the whole input there, and only then hands the file to the package loader. Almost all random inputs fail at the index parse, so for them the file write is pure overhead. readPackageIndex can take an istream, a size and a CdirectoryVar plus a slot, so I can parse the index from an istringstream wrapping the raw bytes. If that returns nonzero, I stop early and continue only with inputs whose index is usable.

On the early exit I call resetExitState before returning 0. The failure path probably leaves global error or exit state set, and the next iteration should not inherit it. The file-based path stays as it is for inputs that pass, so deeper coverage is kept. I'm passing size as a long through static_cast. I need to include sstream for the istringstream. A test should check that a malformed index returns 0 without creating or touching the temp file, and that a valid package still reaches the full load path.